Two tests, one in GridLines and one in GridPrintouts, each build the same setup by hand: two documents of township T040N, then a live Twp Rge search into the result grid. Keeping the copies identical by hand is fragile. The setup should live in one shared place so the tests cannot drift apart.

Right now TheLiveGridOnAPrintersPdf opens a Transaction and creates documents 000010 and 000011. Each gets a grantor and one location in township T040N, range R03W, section 07, NW4NW4. The test then commits, picks "Twp Rge", sets twp to T040N and calls w->Command6_Click(). OnTheGridOfTheLiveWindow in GridPrintouts does exactly the same steps. I'm moving them into a protected helper, searchTwoDocumentsOfATownship, on the shared fixture base both suites probably derive from. That base already holds helpers such as numbers(). A helper there keeps the data next to doc(), grantor() and location() and needs no new fixture type.

The body moves over verbatim. Order matters: the commit must come before the search so Command6_Click sees the rows. I keep the data literal rather than making the helper take parameters, because both callers want identical rows. Nothing the tests assert should change. Each test keeps its own follow-up, option("Office Laser") here and the GridLegal visibility check in the other. I still need to check that both fixtures inherit from the base that gets the helper.